Each wx-based GUI test binary carries its own copy of the same start-up code. That code installs a wxApp, runs wxEntryStart with a fake argv, calls OnInit, initialises image handlers and cleans up afterwards. Each also has its own Pump and PumpUntil event-loop helpers. The canvas-window tests and the work-area panel tests duplicate this almost line for line. Any fix to the start-up or pumping has to be made in every copy, and the copies drift apart. The GUI test suites should share one start-up and one set of pump helpers.

In the canvas-window tests, the WxEnvironment is a plain ::testing::Environment. It sets wxApp's instance, calls wxEntryStart with a static argv named "canvas_window_tests", asserts success with a hint to use xvfb-run, then calls CallOnInit and wxInitAllImageHandlers. On top of that it starts SDL video through CPictureCtrl::StartVideo. TearDown stops video and calls wxEntryCleanup. The file also defines Pump, which yields and processes pending events until a deadline, and PumpUntil, which polls a predicate. The work-area tests repeat the same environment without the video step and the same Pump and PumpUntil. I want this in a shared header under controls.

The work-area file can simply drop its environment and helpers and rely on the shared header. The canvas file still needs SDL video, so I keep a small subclass of the shared environment. Its SetUp calls the base first and then asserts StartVideo. Its TearDown stops video before the base cleanup, which mirrors the current order so wx is torn down last. The tests themselves still call Pump and PumpUntil. The shared header therefore needs to provide them, probably with the same defaults of 30 ms and 3000 ms, so that existing call sites compile unchanged. I should check whether the header registers its own global environment. If it does, the canvas file must not register a second one and run wxEntryStart twice. A test run of both suites under xvfb should confirm start-up, pumping and shutdown still behave.